When a downgrade is interrupted (for example by a power loss) after the level is reset but before the upgrade directory is removed, the next downgrade finishes the job. Saved scripts still in the backup directory must first be put back into the instance, not deleted along with the directory.

Today, DowngradeAsOwner sees gate 1 at level 1 and calls finishStoppedDowngrade straight away. A power loss can leave the level on disk before the scripts reach it, so the saved copies, such as db2bak, may still sit in the backup directory. Removing the directory then throws away the only copies. The fix is to restore the saved scripts first and only then finish the removal, returning early if the restore fails. RemoveStaleTemporaries also needs to keep the renamed directory if saved scripts are still in it. The alternative, making removal refuse every time, would leave the stopped downgrade unfinished for good.

In the Recovery test, a repository left at the baseline should now have its scripts put back. I read db2bak from the backup directory before the downgrade runs. After it runs, I check that the instance's db2bak matches that content and that the upgrade directory is gone. The existing "removing it now" message check stays as it is.